The wide-line benchmark times loading only the 3,000-items-then-one-wide file into 'Database' in this process. It never times the single line of 400,000 fields in-process. It also never times emptying 'Database' afterwards, which happens whenever another configuration is opened. If clearing a grid with thousands of columns is slow, nothing measures it today. The benchmark should report, for both wide files, how long loading into 'Database' takes and how long clearing it again takes. Then a regression in either step shows up next to the whole-process figures.

Right now `LoadSeconds` builds a `CSession` from the fakes and points the frame's config at `list.cfg` and `items.db` in the given directory. It times `LoadDatabaseFile` and returns the seconds. `main` calls it once, for the `wide` directory, and prints a single line. Teardown of the loaded grid happens when the session goes out of scope, so no timer covers it. When the user opens another configuration, the program clears 'Database' instead. The `one` directory, with its single line of 400,000 fields, is never loaded in-process at all.

I want one helper that returns two figures, load and clear, so I'm replacing `LoadSeconds` with `LoadAndClear` returning a small `LoadFigures` struct. After the load it calls `session.DatabasePane().ClearDatabase()` and takes a third timestamp. I prefer calling `ClearDatabase` explicitly over timing the session's destruction. The destructor also tears down the fakes and the rest of the session, which would blur the number. `ClearDatabase` is probably the step that opening another configuration goes through, so timing it measures the thing users hit. A `Clock` alias keeps the three `now()` calls short. I'm not changing the exit-on-failure behaviour of the load.

In `main`, the single printf becomes a header line plus a loop over two name/directory pairs, one for `one` and one for `wide`. The loop uses structured bindings over a braced list of `std::pair`, which needs `<utility>`. Both pairs have the same types (string literal and `fs::path`), so the initializer list deduces. The names are padded to a fixed width so the columns line up. The file-top comment needs updating to say each file is loaded and cleared. Each iteration builds a fresh session, so the first file's grid can't affect the second's timings.

Separately, the fuzzer that loads and saves a database should clear the pane at the end of each input. Otherwise the loaded items look like unfreed memory, and libFuzzer re-runs the input to search the heap for a leak. It should also empty the fake message box's `shown` list. That gives `ClearDatabase` a second caller that exercises it on arbitrary inputs. The benchmark has no pass/fail bound for the new figures. What matters is that both files load successfully and that the clear figure appears for each.